The four-hour plausibility limit on the gap between a sensor file's creation and modification times is written as a bare fraction, 1/6. Its unit is not clear, unlike the neighbouring constants built from OneSecond. It should read plainly as four hours and behave the same.

In TMovingInfo::TimeSensorSamples I take the file's creation and write times as local date-times. If the span between them is zero or negative, or larger than FourHours, I distrust the creation time. I then set it to the modified time minus DefaultSensorStep multiplied by the sample count. FourHours is 1.0 / 6.0, which is four hours only if the time unit is days. The other time constants make their unit clear by multiplying OneSecond, so this one stands out and would silently go wrong if the unit ever changed.

Rather than rewrite the literal as 14400 * OneSecond, I compare against 4 * OneHour directly and drop the separate constant, since it has only this one use. I still need to check that OneHour exists and equals 3600 * OneSecond, so the behaviour stays identical. The comparison stays strictly greater-than. A test should feed creation-to-modification gaps just under and just over four hours. Under four hours the creation time should be kept. Over four hours the fallback time should be used.